Tasks need a per-task option to wake the computer for the reminder, stored in the data file as a flag. The test helper that writes a data file for the app to load cannot express that choice. It also lags the current format: it has no last-snooze line and no per-task sound file or repeat lines. Tests need it to produce files in the present shape.

DataIniText builds the file from TestSettings and TestTask. For the settings it writes Snooze, SnoozeN and Seen. Each task section ends with the Prev* keys set to "0". TestTask has no way to say "wake the computer". The reader now takes a Wake flag after the sound choice (defaulting to false), and the saver's example file places Wake after SndF and Rpt. So I want the helper to write the same lines in the same order. I'll add LastSD empty before Seen, and after the Prev* keys write SndF empty, Rpt "0", and Wake from the task. Mirroring the saved layout is better than adding only Wake, because a helper whose files drift from what the app writes hides ordering or missing-key problems.

The new wake field defaults to false and is written through the existing flag helper. Existing callers therefore produce Wake=0 and should behave as before, since a missing key also reads as false. Callers that need it can set wake and get Wake=1. A test should pin that a task written with wake set loads with task.wake true, and that one left at the default loads false.